An export that gets refused for a content reason, such as having more than 256 columns, still leaves the target file's folder behind on disk. A refused export should create nothing at all, so a failed attempt leaves no stray empty directories.

Right now TXlsExport::Execute splits the folder out of FileName and calls ForceDirectories as one of its first steps, next to the file-name check. That runs before the DataSet check and before Run::SetUpColumns and CheckLimits. So when CheckLimits refuses a sheet, for example "Too many columns for a worksheet: 257 (at most 256)", the folder already exists. The old comment, "Checks that touch no file", is wrong, because the folder step is in that block. My fix is to move the folder creation down so it sits after CheckLimits and just before OpenWorkbookStorage. Then every refusal happens first, and the comment can say exactly that. The folder logic itself stays the same, including the fallback to ProgramFolder and the error when the folder cannot be created. The other choice would be to remove the folder again on failure, but that is messier, and it could delete a folder that was only partly new.

For the test, the existing too-many-columns test should export to a path inside a folder that does not exist yet, such as "new/refused.xls". It should assert the same refusal message and then assert that the folder "new" was never created. ExpectRefused probably needs to take a file name for this; I need to check its current signature.